TIdHTTP::Get always hands back a freshly built string for each reply. A caller that reads many replies one after another has to allocate new memory every time. Such callers want to fetch a reply's text into a string they already own and reuse it. If the request fails, that string should be left empty.

Today ReadReply(ByteSource&) writes the body into outcome.text, either through PieceByPieceBodyDecoder as the body arrives or through DecodeBody at the end, and Get moves that string out. The storage therefore always belongs to the reply. I want ReadReply to write into a std::u16string& the caller passes, and the decoder can write into it the same way. The existing Get(url) becomes a thin wrapper over a new Get(url, content) overload. In the overload, a refused reply's body goes into EIdHTTPProtocolException through std::exchange, so content ends up empty. Any exception clears content, because a cut-off body may have left partial text behind.

Every caller of ReadReply has to change with it. That includes the unit tests (the split-reply, multipart and cut-off cases) and this fuzz harness, which now passes a local string. The fuzz harness still checks that an accepted outcome has a status code from 200 through 299. A test should pin down that content is empty after a throw and that the decoded text comes out the same however the reply is split.